The device monitor can only listen. If the serial cable is pulled, or the meter resets and its port drops away, the monitor reports a failure and ends, so the user has to start it again by hand and loses the view of what led up to the drop. It also gives no way to type a command to the meter while watching what it prints. The monitor should survive a port that goes and comes back, including one that returns only under its by-id name. It should say when the link is lost and when it returns. It should also let the user send bytes to the meter, and clearly refuse a send it cannot carry out. These should work in the window and on the command line.

Today MonitorThread::run does everything itself. It opens a DeviceChannel and sends the debug switch through sendDebugSwitch. A debug-off run still sends "0", because the meter may have been left talking. It then loops on channel.listen against m_stop, in idle passes of about 100 ms, and at the end turns debug back off when the run began with it on. Failures go through fail(), which stores m_failure and emits both signalShowError and signalFailed. Received bytes go through m_splitter into signalDataRecv. The single stop flag is the only thing that can reach into the loop, so there is no path for anything to come in from outside the thread.

Reconnecting and sending both need more than a bool. A send has to reach a thread that may be sitting in listen or waiting for a port to come back. A stop has to cut through either of those waits and not just the 100 ms pass. So I am gathering the cross-thread state into m_controls: the stop flag, a wake flag, and an outbox that holds bytes waiting to go out. stop() sets both stop and wake. send() puts bytes in the outbox, returns false if the outbox refuses them, and sets wake otherwise. start() clears stop and also empties the outbox, so bytes left over from the last run are not sent to a fresh connection.

Rather than grow run() into a state machine full of Qt emits, I am moving the channel work into a MonitorSession. It takes the link, the debug flag, the switch timeout, the controls and a MonitorEvents callback set, and run() only connects each callback to a signal. There are callbacks for connected, line, failed, lost, back, sent and sendRefused. The failed callback keeps the present behaviour: it sets m_failure and emits both error signals. Reconnect is passed in through setReconnect. This leaves the session free of QThread, so it can be tested on its own, and the thread becomes a thin adapter. The includes of devicechannel, frame and debugswitch then belong with the session and no longer with this file.

There are edge cases to keep. m_failure must still be reset at the start of every run. Stop during the opening exchange must still turn debug off if it was turned on. What comes right after the switch reply is already meter output and must not be dropped. The session should keep the splitter clearing around each switch and after a reconnect, so that a half line from before the drop does not join up with new output. A port that comes back under a different path, such as its by-id alias, has to be found again, and that matching probably lives in the session or in the serial name code.

Other code has to follow. The dialog gets a send bar, a link-state label and lost/back markers, and connects to the new signals. The CLI wires setReconnect from options.reconnect and sends options.send when signalConnected fires. It writes sent and lost/back lines among the output, and on signalSendRefused it stops and reports a link error. The header needs the new signals, send, setReconnect and m_controls, replacing m_stop and the splitter.

Tests should pin down that a dialog monitoring a pty meter shows a lost marker when the pty link vanishes and a back marker when it returns. They should check this both under the plain path and under a by-id name only. They should check that lines keep arriving after the return and that a send both goes out and shows up as a sent line.